The hostile session-store tests define their own local helper that lists a folder's entry names in sorted order. Other tests probably need the same listing, and copies would drift apart. The listing should live in one shared place that all tests can use.

Right now the hostile session-store test file defines its own `namesIn(const fs::path&)`. It walks `fs::directory_iterator`, collects each entry's filename as a string and sorts the result so that `ElementsAre` checks don't depend on directory order. The helper is generic and has nothing to do with sessions. Other test files probably carry similar copies or will want one. Keeping it local means it gets duplicated and the copies quietly diverge, for example one sorts and another does not.

I'm moving it into a shared fake header, `fakes/folder_names.h`. This file includes that header and drops its local definition. Every call site here stays the same, so the header has to export a function with the same name and signature, and it must still sort. I still need to check two things. First, that the header is reachable from this test target's include paths. Second, that no other translation unit defines its own `namesIn` that would now collide with the shared one. The existing tests act as the check: they should pass unchanged.